When an LFO is unrouted and only advanced, its phase should end exactly where rendering the same block would have left it. Today this breaks for long blocks at high rates: the phase drifts, so the LFO resumes from the wrong point once routed again. Advance should match Render for any block length and rate, and the test should cover a block long and fast enough to expose this.

SkipFixed finds where PlayFixed leaves the phase by adding inc * nCount in one step and then folding the sum back into (0, length]. The fold is correct, but the product is not. An increment can be close to a whole table length a sample, and its fixed-point value can be large. Multiplied by a long block's count, the sum overflows 64 bits and wraps silently. The result is a phase that no longer equals what stepping one sample at a time gives. Reducing inc modulo length first does not help, because inc can already be a full length, and the product still grows with nCount. A 128-bit multiply would tie the code to a compiler extension. My fix is to sum at most 2048 steps at a time and fold after each chunk. An increment and a phase each stay below 2^53, so one chunk's sum fits in 64 bits however long the block. The result stays exact, and the loop runs only about nCount/2048 times. The fold still happens only when phase > length, so a phase of 0 that has not moved stays 0. An exact multiple still lands on length, not 0, which matches PlayFixed.

The test needs a case that overflows under the current code. I am adding a 1000-entry table at 44100 Hz, which is probably one table length per sample at the usual sample rate, and a block of 20000 samples. The buffer grows to 20000 so Render can fill it. The existing cases still run at every block size. The comment should now say that the 8192 table is too long for the fixed-point path, and that one block's steps overflow a single 64-bit sum. The assertion stays the same: after every block, the rendered and the advanced LFO report equal phases.